Tab handling converts between a line's display columns and its byte offsets using plain ints for both. That makes it easy to pass a column where an index belongs, or the reverse. Real-tab block marking and editing now depend on these conversions. The mix-ups should be caught when the code compiles, and the tab tests should keep checking the same values.

Right now index_to_column and column_to_index both take and return int. Callers such as begin_edit and buffer_column hold bytes and columns in the same kind of variable. The new real-tab code will convert back and forth a lot, and a swapped argument would still compile. That code includes keeping block columns tied to bytes across an edit, and the editable/column_at helpers. I'm changing the signatures to take ByteOffset and DisplayColumn and return the other type. I chose this over adding comments or naming conventions because the compiler then refuses a mixed-up call. The arithmetic stays the same: the code unwraps with value() at entry and wraps the result at exit. That includes the excess-past-the-end rule, col + (to - i) and len + (at - c).

Every caller has to wrap and unwrap. That covers the header, edit_common, and this test. The test should pin down exactly the same column/index pairs as before, now built with ByteOffset(c.index) or DisplayColumn(c.column) and compared via value(). The tab stops at 8 should stay, and so should the cases past the end of the line. This shows the typed version gives the same results as the int version.